In the dialog test, the dialog's content item is looked up through `dialog->property("contentItem")` twice in a row: once to find the frame and once to collect the controls. The two should be one read, so the test cannot drift if one of the lookups is later edited.

For each dialog, the loop opens it, waits for the `opened` property, and grabs the window. It then reads `contentItem` and takes its parent to get the frame, which it checks lies inside `inside`. A few lines later it reads `contentItem` again and passes it to `controls` to collect the accessible names. The duplicated property-to-`QQuickItem*` cast is noise. It also invites the two reads to drift apart if one of them is later edited.

I'll read the content item once into a local `content` and derive `frame` from it in the same declaration. The later `controls` call then uses `content`. Nothing runs between the two reads except a rect check, so the resulting values are the same and the test's assertions keep their meaning.

A guard against a null `contentItem` would be a separate decision. The existing code already dereferences it without a check, and this cleanup keeps it that way. No test needs to change: the existing per-dialog checks on placement and control names still pin down the behaviour.